A property dialog's Cancel restores the design from a hand-kept backup that lists the plain fields one by one. Every new design field has to be added to it by hand, or Cancel silently misses it. The design can't be copied whole because it owns the picture's pixels and per-mat texture caches. Also, a change typed in a dialog during an export or print is held back until the export finishes. The design should be cheap to copy and compare as a whole. A dialog's backup should be a plain copy of it. Cancel must still keep a picture loaded while the dialog was open, and must not touch `modified`.

Today TakeBackup and RestoreBackup copy background, lighting, frame, border, the mats (sliced to MatFields) and three picture fields into a SceneBackup struct, and back out again. That struct exists only because SceneSettings carries owned storage: an Image raster in the picture and a textureCache in each MatSettings. The delay timer also checks renderingOffscreen and restarts itself while an export reads the live design, so the output shows one consistent design. With the scene header now holding the raster as a shared_ptr<const Image>, MatSettings no longer having a cache, and defaulted operator== on every settings struct, a whole SceneSettings copy is cheap and safe.

So the backup becomes just a SceneSettings taken when the dialog opens. RestoreBackup copies the backup, then carries over from the live scene the things Cancel must not undo: `modified`, the picture's pathname, its raster and its rasterVersion. Keeping rasterVersion alongside the raster matters, because the renderer uses it to tell whether the picture it resampled is still current. Picture sizeMode and the custom sizes are still restored, as before. I build the restored copy first and move it into place, so the pathname and raster move instead of being copied.

The header comment says an export works on its own copy of the design, so the timer's wait is no longer needed; timeout can connect straight to the apply button's click. Elsewhere, MatDialog's RestoreFromBackup reads MatSettings from the backup, and the specification tests drop RenderState and use a BlankPicture helper. The dialog test loses its renderingOffscreen step. A test should check that Cancel keeps a picture loaded meanwhile and leaves `modified` alone.